Several menu commands in the main window do nothing when chosen. Print, Print Setup, Reveal Word and Reveal Puzzle are connected to empty handlers. A user who picks them gets no printing, no printer setup and no help revealing answers. These commands need to do their jobs. There is a second problem. The New Game, Statistics, Fastest Times and About windows open wherever the system puts them, and without a window manager that can be far from the main window. They should open centred over the main window.

Right now `showPrintDialog`, `printSetup`, `revealWord` and `revealPuzzle` on MainWindow have empty bodies. The menu is wired to them, so nothing goes wrong when they run, but nothing happens either. The actual work is meant to live outside the main window. Revealing acts on the board, so I'll call free functions from the board's reveal commands, passing `services_` and `*board_`. Printing goes through a print dialog module. The three free functions, `revealWord`, `revealPuzzle` and `printSetup`, share names with the member slots, so I qualify the calls with `::`. Without that, lookup would find the member, which takes no arguments.

Printing needs a printer object that lasts longer than one dialog. That way a page setup chosen in Print Setup still holds when the user prints. I'll keep it in a `PrinterHolder` owned by MainWindow through a unique_ptr and created in the constructor next to `fonts_`. Both paths use `printer_->printer()`. The header needs a forward declaration and the new member. I want the print setup state kept off QMainWindow itself, and a small holder type does that. Creating a printer on each call would lose the user's choices, which is why a new printer per call is no good.

For placement, the secondary windows currently go straight to `showOwnedWindow`, and the system decides where they land. I'll add `showCentredOver(QWidget*)`. It calls `adjustSize` first, so the size is real before the window is shown. It then centres a rect of that size on `frameGeometry().center()`, moves the window to the rect's top-left, and hands it to `showOwnedWindow`. I use the frame geometry rather than the client area so the window centres over the whole visible main window. The New Game dialog, StatisticsWindow, FastTimesWindow and AboutWindow all go through it. I'm leaving the other callers, such as instructions and warranty, alone for now. A window larger than the main window will get a negative offset relative to it. That is acceptable, but I won't clamp it to the screen here.

Tests should check three things. Each of the four menu actions reaches its command. The printer object stays the same across `printSetup` and `showPrintDialog`. A window passed to `showCentredOver` ends up with its centre at the centre of the main window's frame. Whether `showOwnedWindow` later moves the window again still needs a look.